The cache strip in the preview panel shows nothing for compositions longer than 65,536 frames. It also checks every frame on each refresh, even for short compositions. The strip should show which parts are cached at any composition length, and its cost should follow the strip width and the cached frames, not the frame count.

Today `refresh_strip` builds a per-frame byte vector. It calls `frame_key_of` on every frame index and asks the cache whether each key is there. Past `kStripFrameLimit` it skips this entirely, so long compositions get an empty strip. The better direction is to start from the cached keys and map each to the strip columns it covers. A pixel-width memo can then be rebuilt only when the strip is dirty. That needs the inverse of `frame_key_of`, which is what I'm adding next to it as `frame_of_key`.

`frame_of_key` has to reject several kinds of key: any key when the timing is missing, a `frame_value` of zero or less, a key whose scale differs from the pinned composition's, a negative value, a value that falls between frames (not divisible by `frame_value`), and a frame at or beyond `frame_count`. Cached entries from another composition or frame rate then drop out instead of lighting the wrong column. Tests should check a round trip through `frame_key_of`, and that each of those rejections gives no frame.